Parts of the profile plot code and its test no longer match the project's formatting. A few statements run well past the column limit: one-line switch cases, an inline if with a long call on the same line, long tick and interpolation expressions, and a long point constructor in a test. There is also a stray blank line after the includes and a nested conditional whose columns do not line up. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The code in this file already behaves correctly. CaliperStatusText maps each CaliperStatus to a translated string, and its NotFound case breaks out of the switch to the trailing "見つかりません" return. In ProfilePath the loop over the sorted keep array skips duplicates, and it writes the condition and the emplace_back call on a single line that runs past the limit. Between the includes and the anonymous namespace there are two blank lines. Nothing here is a logic problem. The code was simply written without running the formatter, so the style check, and probably anyone reading diffs, gets the noise.

My fix is to run clang-format as the project configures it rather than hand-wrap the code. That way the result is exactly what the check expects. Each case label gets its own line with the return indented beneath it, and the if body moves to the next line without braces, since the surrounding code does the same. I leave the body unbraced because adding braces would go beyond what the formatter produces. In the painting file the same pass splits the FixedTicks calls and the cursor interpolation ternary. It joins the caliper status declaration back onto one line and shifts the chained ternary's `?` by one column. The test's QPoint construction is wrapped the same way.

Because only whitespace and line breaks change, the existing tests are the guard. The readout test at sample 35 and the profile count of 96 should still pass untouched. A formatting check over these files should then report nothing.